Last-level split searches for numeric features build branch records for every best partition that beats the current best. During look-ahead, at nested depths whose scores nobody reads, most of these records are freed again as soon as another feature of the node above wins. That allocation work is wasted and slows deep look-ahead searches. The records should be built only for splits that actually end up in the adopted tree. The resulting trees, scores and figures must stay exactly the same, including the dispersion totals and runs where per-feature scores are recorded.

Today `SearchNode` calls `EvaluateLeafFeature` at the last level with the score to beat. When the best partition's score falls below it, `BuildLeafBest` replays the merges on the group rows and makes one branch record per live group. `Adopt` then either links those records under the node or frees them. At depth two and below the node itself belongs to a candidate partition of its parent. That partition is often beaten by a later feature, so the whole subtree, child records included, gets discarded. The only thing the parent's comparison really needs is the child's score and totals.

My plan is to let a last-level search record the winning feature but no branches. The frame and the outcome get a pending flag. `Adopt` then sets `node.Feature` and returns with `FirstBranch` empty. `TakeOutcome` carries the flag across, and the adopt test has to accept either a non-empty `Best` or a pending split. I'll put that test in one shared helper so `Adopt` and the caller can't disagree. The missing records get built only when an outcome really is adopted, just before `Adopt`. For each branch whose child has a feature but no branches, I rebuild that branch's object list and search the child again with records forced. The branch's objects are the node's known objects that `BranchAccepts`, in list order. This works because the search depends only on that list and the mask, so it finds the same split.

Deferral is allowed only when depth is at least 2 and at least `LookAhead`, when `ScoresRead` is off, and when we are not already rebuilding. A member flag marks the rebuild so the re-search can't defer again. I prefer this over caching the partition's group state per child: that would hold frames alive across features and cost more memory than the records do. Re-searching only the adopted children is cheap by comparison.

There is one subtlety with the ByErrors ranking: that sequence leaves the best partition's dispersion to the replay. `BestTotals` must be correct even without records, since the parent compares figures. So I'll split `BuildLeafBest` into a replay step that sets the live groups and dispersion, followed by branch making. The deferred path runs only the replay, and only under ByErrors. I need to confirm that under the other ranking the dispersion is already final at that point.

There are edge cases to cover. A child that already has branches, and a leaf child with feature zero or less, must be skipped. Objects with unknown values in the node's feature must be left out of the rebuilt list, as they were when the union was searched. If no partition beats the threshold, nothing is pending and `EvaluateLeafFeature` still returns true with an empty `Best`. The rebuild must also leave the parent's results alone: it reuses `frame.BranchObjects` as scratch, so I should check nothing later in that loop iteration still needs it. The search cache and credit capture/replay may be touched by the nested `SearchNode` call, and I still need to look at whether that could change credits or hit a stale cached entry. I also need to confirm that the depth I pass to the re-search gives the child the same depth as in the original search, or it would not defer the same way.

Tests should check that trees come out identical with deferral on and off, across several look-ahead settings. Fixtures should include unknown values, ByErrors ranking with non-zero dispersion weight, and ties between features. Another test should confirm that every node in the final tree with a positive feature has branch records. With `ScoresRead` on, the recorded feature scores must match the current ones exactly.